Constructing a ruler currently draws its scale and labels right away, before the window has appeared. Drawing the labels starts the font machinery at that point. The scale should be drawn only once the ruler is actually needed, after the window is up, and should look the same as before.

Right now the Ruler constructor creates m_image at the widget's size, fills it white and calls drawScale straight away. The label drawing in drawScale starts the font machinery during construction, before any window exists. I want the picture built lazily instead. A private const accessor will create the image, fill it and draw the scale the first time m_image is null, and then return it. paintEvent, Line and FilledBox will all go through that accessor. The public image() will use it too, so any caller gets a fully drawn scale whatever order things happen in. I make it const so image() can stay const, which means m_image becomes mutable and drawScale becomes const.

I considered deferring the drawing to showEvent. I'm not taking that route because Line or FilledBox might be called before the ruler is shown. With the lazy accessor, the first caller always gets a properly sized, scaled image to draw on.

One edge case remains. The fixed size is set in the constructor before anything can call the accessor, so size() is already correct when the image is first built. A test should check three things. Constructing a ruler draws nothing. image() returns the full scale at the widget's size. A Line or FilledBox drawn before the first paint ends up on top of the scale rather than being wiped by it.